The laboratory screen code hard-codes the chemist offer panel as "Panel68" and keeps its own private copy of the candidate-degree wording. The laboratory panel repaint is also private to that one source file. Generated panel names like this are scattered across the management code, where they are easy to mistype and hard to rename. The degree wording should live in one shared place. The offer panel should be referred to by a meaningful, centrally defined name. Other management code should be able to repaint the laboratory panel. On-screen behaviour, including the exact degree text, must not change.

Today the laboratory file has a file-local table, kCandidateDegree, with seven entries. Index 0 is empty and indices 1 to 6 run from "school dropout" to "Ph.D. in Chemestry". Its comment says degree 5 reads differently on the search panel than under your own chemist, so a second wording exists somewhere. Button6Click shows "Panel68" and "buychemist", and buychemistClick hides both. A free helper, showLaboratory(Management&), sits in the anonymous namespace. It writes llcost, slcost, lbllab, lblsecurity and lblincome from the state, then calls g.showCash().

The problem is mostly one of naming and reach. "Panel68" says nothing about what the panel is, and the same kind of numbered panel name is built elsewhere, for example the sponsor offers. The degree strings describe game data rather than this screen, and should sit beside the other wording for chemists. Because the helper lives in an anonymous namespace, nothing outside this file can repaint the laboratory panel. That matters for any general refresh path.

I will pull in a shared chemist-degree header and a control-names header. The degree table comes out of this file and is probably consumed from the shared header; I still need to check that every use left in this file resolves there with the same index meaning. "Panel68" becomes a named constant for the chemist offer. The sponsor screen gets the same treatment through a numbered accessor. I will leave "buychemist" as a literal, since it is already descriptive. A plain rename in place would still leave the raw panel number duplicated wherever else it is needed. The dialog builder is moving its close-box choice from a name check into the control spec, and that fits the same goal of keeping control facts in one place.

showLaboratory becomes a Management member so it can read s_ and win_ directly and be called from other files. I am deliberately dropping the showCash call from it. A member that only paints the lab labels can be combined with other painters, with cash drawn once by the caller. So labupgradeClick and securityupgradeClick must each call showCash after showLaboratory, or the cash display would go stale after paying for an upgrade. The header declaring Management needs the new member. The anonymous-namespace version must go entirely so the call resolves to the member without ambiguity.

Edge cases are mostly about spelling. The degree text must keep its odd spelling exactly, and degree 0 must still map to an empty string. The offer panel constant must resolve to the same control the window layout defines. buychemistClick keeps updating only lblincome after refreshViews. That path is unchanged, but if refreshViews ends up calling showLaboratory, that write becomes redundant rather than wrong.

Tests should pin down a few things. After a lab upgrade, all five lab labels and the cash display reflect the new state, and the same holds after a security upgrade. A chemist search shows the offer panel and the buy button. Buying hides both again. The candidate degree label reads the same text for each degree from 1 to 6 as it did before.